Each small matrix multiply allocates its working memory in several pieces: the shared packed-column buffers (two of them when the work is split across threads) and, separately, the packed-row buffers. For a call that may be short, that is several allocations and frees per call, and the pieces land wherever the allocator puts them. The multiply should get all of its packing room from a single allocation per call, laid out as one contiguous region, with the same results for any number of parts and the same alignment guarantees the packing code relies on.

Today `SharedColumns` owns two `pack::Scratch<float>` blocks, each sized by `pack::columnBlockFloats`, with the second sized zero when `parts == 1`. `pack` takes `blocks_[turn].data()`. In `multiply`, `pack::RowBlocks` is built beside it and owns its own scratch. So one call makes up to three allocations. I want `SharedColumns` to stop owning memory. It should take a `float* room` and keep two raw pointers into it. The second pointer is `room + columnBlockFloats` when there are several parts, and just `room` again when there is one part. That is harmless because `turn_` always resets to 0 in that case. A static `roomFloats` tells the caller how much to reserve: one block for a single part, two otherwise.

`multiply` then computes the column floats and the row floats, allocates one `Scratch`, and hands out the slices in order: columns first, then rows. The row skips go last because this path never writes them. I would rather do this than put a shared arena type on top of both classes, since the caller already knows the sizes and the classes only need a pointer. This needs a matching `RowBlocks` constructor that takes a pointer, plus its own `roomFloats`, which still has to be written.

Alignment is the edge case I worry about most. The new contract says `room` starts on a cache line. The second column block and the row slice each start at an offset that is a multiple of `columnBlockFloats`. They stay line-aligned only if that size is rounded to a line, which I still need to confirm in `pack`. Every other constructor site of `SharedColumns` or `RowBlocks` has to move to the new form too, and that needs a search. A test should check that results with one part and with many parts match a reference, including the NaN path, and that each pointer handed out is line-aligned.